When an operator starts an exchange from the keyboard by pressing Space on a button, such as Command3, Display or ScreenTest, the focus ends up somewhere else once the exchange finishes. Pressing Space again then acts on a different control. After the exchange, the button it was started from should have the focus again. Keyboard operators should also be able to keep working after dismissing the message window, even when no window manager is running.

setPortUsersEnabled(false) disables every port user, including the range buttons, while an exchange runs. When a widget that has the focus is disabled, Qt passes the focus to the next one in the chain. Re-enabling the controls does not hand the focus back, so the operator's next Space lands on whichever control took it. My fix is to remember the focus widget when disabling, but only if it is one of the users. I keep it in a QPointer so a deleted widget is never touched. On enabling I restore the focus to it and clear the pointer. I do this here rather than in each button's handler because every exchange already passes through this one function. A second problem is the MessageWindow. Without a window manager, nothing reactivates the main window once the message window acknowledges. So in that handler I call activateWindow, but only if the window is visible and not closing.

The test should set the EPSON_QV330 preset with no display answering, so the screen test ends in a message box. It should press Space on each of the three buttons and check that each one is enabled and has the focus afterwards.